The configuration page commands (send and read of pages 1 and 2) return nothing and report failure only through the shared communication error flag. The two-page sequence can only answer "worked" or "didn't". The device programming/reading run cannot tell whether it stopped because the user closed the progress window or because the exchange failed, so it rebuilds that from global state. The sensors page repeats the same send/read logic. Each page command should report its own result. The configuration pair should also be runnable with a "stop if the window is gone" check, and its result should say which of the two ended it.

Each of `InviaDatiConfigurazione` and `InviaDatiConfigurazione2` builds a page, from the open configuration view if there is one and from `DatiProgetto` if not, encodes it and hands it to `scriviPagina`. The two read commands work the other way round. They decide up front whether the result goes to the view, call `leggiPagina`, and return quietly on an empty reply. Otherwise they decode the reply and either store it or show it, then clear `ErroreComunicazione`. All four are `void`. Success shows up only as that global flag. `connectedStep` inspects the flag after connecting and running the command, then yields events. `runPair` chains two such steps with a `kPausaPagineMs` sleep between them.

The trouble is that the one flag carries two meanings. The device run in the progress window has its own `stepFailed` that ORs "view not shown" with the error flag. Its `finishFailure` then re-derives which case happened by asking the view again and reading the flag again. The sensors page holds a near-copy of the same send/read bodies.

I want each page command to return a bool, built from a small per-page description. That description holds the active-view lookup, the two "page from" builders, encode, decode, store and show. A shared `sendPage`/`readPage` then does the work once. The configuration file and the sensors file both become `PageCodec` constants plus one-line commands. For the pair, `configPagesRun(send, brokenOff)` runs the steps through a `StepRun`, which takes a break-off predicate, and returns a `RunOutcome` with separate `ok` and `broken`. `sendConfigPages` and `readConfigPages` keep their bool signatures by taking `.ok`. That probably relies on a default predicate that never breaks off. I could have kept `runPair` and only added a predicate parameter. But then the step helper would live in each page file, and the device run would keep its own connect logic. A shared step runner lets the device code drop `connect()` and `stepFailed()` and keep only `brokenOff()`.

Some behaviour has to survive the move, and I need to check it inside `sendPage`, `readPage` and `StepRun`. A failed connection must still count as a failure, as `connectedStep` made it. The second page must not run if the first failed. The pause should happen only between two successful steps. Events should still be yielded after each step, so that a close takes effect between steps and never mid-exchange. On a read, the choice between view and project must be made before the wait. The view must then be looked up again after the reply arrives, so that a page closed during the wait neither receives the data nor causes it to be written into `DatiProgetto`. An empty reply should report failure without clearing the error.

Beyond this file, the declarations of the four configuration commands and the two sensors commands change from `void` to `bool`, and their callers need a look. The device run's failure path takes the outcome instead of reading the flag. `ComandoInCorso` handling moves to an `Operation`, so `operationRunning` and the old include go away. The alarms tables become typed arrays reachable from outside, probably for the same kind of shared use.

Tests should pin a few things down. A send with no connectable instrument returns false, and `configPagesRun` reports `ok` false and `broken` false. When the first page fails, the second command is never issued. When the predicate turns true after the first step, the result is `broken` and the second page is skipped. A read whose view is closed during the wait leaves both the view and the project record untouched. A normal read with no view open stores into the project and clears the error flag.